Several small faults in the journal's main window need fixing together. Ctrl+F4 sometimes stops closing the active report after the tab menu has been used. A right click inside a report page pops up the tab menu, which should only open from the tab strip. Refresh forgets the current search and does not write a record being edited first. Closing the window while a grid cell is still being edited loses the typed text. Error and confirmation boxes should carry the program title "Журнал", and the desktop should no longer add that name to every window caption.

Today the close item in the tab menu, fMiClose, carries Ctrl+F4 with a window shortcut context and is added to the form. So the key only works while that action is enabled. When the menu is prepared for a right click on a tab, the action is probably enabled or disabled for the tab under the cursor, and that state then decides whether the key works at all. I will give the key its own QShortcut on the form, connected to CloseActiveReport. The menu item keeps the key sequence so it still shows it, but I narrow its context to WidgetShortcut so the two never compete for the same keystroke. I prefer this over re-enabling the action after every popup, which is easy to forget on one path.

The right-click handler watches both the tab bar and fPages for MouseButtonRelease. A release inside a page that the page leaves unhandled travels up to fPages too, so the menu appears over the report. I will map the click position from fPages into the current page and skip the menu when the page's rect contains it. If there is no current page the old behaviour stays. Clicks on the tab bar itself are unaffected.

Refresh now calls fJournal.Reopen(query.SQL()). Reopen closes the query, replaces the text and opens it again, so bound parameter values, such as those from a search, are probably lost, and a pending edit is not handled first. I will move this into a Refresh on the journal. It posts a modified record or cancels an untouched one, saves the record number, the SQL and the parameter values, reopens with the values put back by name, and restores the position clamped to the record count, as the old lambda did. The form then just runs fJournal.Refresh() inside RunCommand, so any error still reaches the usual error path.

On close, closeEvent already posts a record that is not in browse state, but an open cell editor has not handed its text to the model yet, so that text never reaches the record. Before the post I will walk the visible direct children of the grid's viewport, which are the open editors, and call commitData on the view for each. commitData is a protected slot, so I call it through QMetaObject::invokeMethod with a direct connection. Then the existing post writes the text. The close is still never refused.

For the captions, TApplication sets the display name, which the desktop appends to every window title. I will drop that and add a static TApplication::Title() returning "Журнал". ShowError, the delete confirmation and the exception box in notify will use it instead of applicationName() or applicationDisplayName(). The main form gains includes for Application.h and QShortcut.

Tests should check three things. First, a refresh after a search keeps the same record count, leaves the query in browse with no errors, and shows the edited note. Second, closing with a line editor open in a PATIENT cell leaves that text in the database when the form is opened again. Third, if practical, Ctrl+F4 still closes a report after the tab menu was shown for another tab, and a right click inside a page opens no menu.